The mail test-server helper that the browser tests start beside the test host brings up a real Dovecot and a real aiosmtpd with one user. The inbox always starts empty, and both servers speak only TLS. Browser tests that need mail already waiting in the inbox have no way to get it. Tests that want to talk to the servers in plain text on 127.0.0.1, the way a plain config would, have nothing to connect to. The helper should let the caller choose messages to put in the inbox at start, unread and in order. Its one-line startup report should also give the plain-text ports of both servers.

Today main takes no arguments. It starts Dovecot with the single AiosmtpdServer user, makes the test certificates, starts aiosmtpd, and prints one flushed JSON line. That line holds the TLS ports, the CA file, the user, the password and the smtpFolder, and the helper then waits for SIGINT or SIGTERM. A browser test cannot seed mail before the page loads, because it only learns the ports after startup and has no hook into Dovecot. It also cannot reach a plain-text listener, because none is reported.

I want repeatable --seed MESSAGE_FILE arguments. The parser accepts only that pair: any other word, or a trailing --seed with no file after it, prints a usage line to stderr and exits with 2. That keeps it apart from the 1 used for server failures. I collect the paths first, before any server starts, so a bad command line never leaves a half-started Dovecot behind. Once Dovecot reports no failure, I read each file with read_file_bytes and pass it to dovecot.seed_inbox with a 1-based index, in the order given, so the messages land unread and ordered. That index is the same shape the program test's SmokeDryRunProgramTest uses when it seeds personal_quote.eml and newsletter.eml.

Seeding happens before the JSON line is printed, so a caller that waits for the line can count on the messages being there. I should still check how read_file_bytes behaves on a missing file. It is probably better to let that show up clearly than to start with a silently empty inbox. For the plain ports I add imapPlainPort from dovecot.plain_port() and smtpPlainPort from smtp.plain_port() to the same object. The header comment changes to show the usage line, the seeding behaviour, and the two new keys. I also add the string, string_view and vector includes.

A test should start the helper with two seed files and check that both appear unread in the given order. It should check that the printed line carries both plain ports and that they accept plain connections. It should also check that a stray argument or a lone --seed exits with 2 and prints the usage text.